When a scheduler pass goes over many strands that are all waiting on running calls, most of the time is lost to memory stalls rather than real work. Between strands, the host's poll pushes each strand's context and its running callable out of the near caches, so every strand begins with slow loads. The per-strand cost of a pass over many waiting strands should drop, with no change in scheduling order or results.

Right now `Machine::pass` walks `queue` by index. For each strand it dereferences `queue[head]`, checks `active` and `dependencies`, and for a strand with a running call it calls `poll`, which calls `ctx.callable->call()`. `poll` sits out of line, so even the common "still running" path pays for a call and a return. The larger cost is that the context and the callable it points to are cold by the time we reach them, because the host poll for the previous strand has displaced them. The queue already tells us which strands come next, so the fix is to prefetch ahead. I'll prefetch the context two entries ahead and the callable one entry ahead. Reading `queue[head + 1]->callable` needs that context loaded, and it was asked for on the previous iteration, so it should be there. Both are bounds-checked against `queue.size()`. Prefetches never fault, so an inactive strand or one with a null callable only costs a wasted hint.

I'm also forcing `poll` inline with `gnu::always_inline` so its short path lives inside the loop. The rest of poll already stays out of line. The host-side poll changes elsewhere keep the cached-method fast path small in the same spirit. Behaviour has to stay identical, so the existing tests should pass as they are. A benchmark with many long-waiting strands is what should show the gain.